The true lunar node and the true black moon still come out slightly wrong after the existing correction tables are applied. Their leftover error bends sharply within the days between those tables' records and jumps at each record, so linear interpolation between records cannot follow it. We want a further daily correction, in tenths of an arc second, that tracks this leftover smoothly within each day and stays continuous from one day to the next. It must be bounds-checked like the other tables and covered by tests on synthetic data and on the generated files.

Today the node's correction comes from the five-day planet table and the black moon's from its own table. Both are read by straight-line interpolation between two records: `InterpolatePlanet` divides by 5 across the five-day gap. Whatever the precise position still differs by is a curve that straight lines cannot follow. It bends within the days and restarts at each record, so the corrected positions stay off between records.

I will add a table of my own, "FilePosi\DLUN.rnd", with one 4-byte record per day: two int16 values in tenths, one at the day's start and one at its middle. I will read it through the parabola that passes through the day's start, its middle and the next record's start. Taking the end from the next record keeps each record at two values and makes the curve meet exactly at day boundaries. The other options the code suggests are worse. Linear interpolation over daily points still misses the bend. Putting more precision into DPR1's records would change a format that other lookups share. `InterpolateDay` is plain Lagrange through t = 0, 0.5 and 1. The file has two parts: node days from byte 0 with base `kNodeFineBase`, which is the planet epoch so days start on planet records, and black-moon days from `kBlackMoonFineOffset` with their own base.

The day index differs from the other tables. The moon, black-moon and minor tables use `rt::Round(jd - base - 0.5)`; here I want the whole days since base, so `LunarTableDay` floors. At an exact day start either neighbour gives the same value because the parabola meets the next start, so the choice of side there does not matter. Reading day n also touches record n+1. That makes the valid range n ≥ 0 and n + 1 < records, and anything outside it raises `rt::IoError` with the read-beyond-end code, as the other lookups do.

The synthetic test has to pin down several things. At t = 0, 0.5 and 1 the result should be exactly start, middle and next start. At a quarter of the day it should be 0.375·start + 0.75·middle − 0.125·end, and the same combination mirrored at three quarters. The two parts must not bleed into each other, so I place a flat value on the node's day 5 and check that the black moon's day 5 ignores it. On the last valid day of each part, the next record's middle (set to 32767) must not affect the result, while its start (−32768 for the black moon) must, which also checks the int16 extremes. The checks should throw just past the last valid day, half a day further on, and half a day before base.

For the generated files, the file size must equal `kLunarTableBytes`. At the earliest Julian day the computation reads, the node's day index should be 24, and the black moon's first day should be index 0. At the latest reads, day + 2 should equal the record count for each part, so the counts are tight and fully used.

The rest follows from that. The header gets the constants and declarations, and the loaded-table code gets `LunarTable()` plus the two lookups. The generator gains the table and must write it against positions already corrected by DPR1 and NOJLNE, not raw ones. It also needs `useLunarTable` switched off in `Uncorrected()` so the other tables stay measured against the bare engine. Where the body computation applies the new correction probably still needs a look.